The pause menu's list cross-fades with an options or help box by tracking the box's state changes and keeping a shadow fade timer of its own. That copy can drift from the box's real fade. The list's fade should follow the box's own fade time, so the two stay in step.

Today CPauseMenu::UpdateBox watches the box's state before and after its update and keeps m_boxTimer and m_boxState. It resets the timer on each change and advances it by kFadeSpeed times dt. CrossFade then reads that copy. The boxes already hold their own timers (m_timer, timer), so the pause menu duplicates that logic. Its comment even says the boxes keep the fade time to themselves. Once the interface can report a box's fade time, the pause menu only needs to update the box and ask for it when computing its alpha. The shadow timer and the reset in ShowBox can go away.

Every implementer of the box interface, including the test fake, now has to report a fade time. I give CFakeBox a fadeTime that resets in Ask and rises during opening or closing, at 4 per second of dt. That rate is my guess at what the real boxes use, and I still need to check it against kFadeSpeed. With that, pause-menu tests that use the fake still see a cross-fade that moves. Tests should check the list's alpha while a fake box opens and closes.